The control panel can only show and store one machine-wide set of tablet settings. Users want per-program profiles: choose a profile in the panel, see its values, including the screen the tablet maps to, and have Apply save into that profile. The screen choice is part of this. Picking a profile should bring up the screen that profile stores, and applying a profile should record its screen even when the list shows the same screen as before. Otherwise a profile would hold only part of what it applies.

Today SetUpScreenChoice reads the monitor layout and the stored Screen value, then adds "Main screen", "All screens" and each monitor to the combo box. It only ever runs once, at opening. ReadScreenChange compares the list's item with Panel.OpenedScreen. It returns false when they match, and otherwise fills the choice text and returns true.

With profiles, ShowStoredValues runs again each time the user picks another profile, and that calls SetUpScreenChoice again. The list therefore has to be cleared with CB_RESETCONTENT first, or the entries pile up. After ReadStoredScreen reads the machine's Screen value, the shown profile's own screen should replace it when the profile has one. I plan to put that in a profile helper, ReadProfileScreen, so this file doesn't need to know where profiles live.

A profile is written whole, so on Apply the caller needs the current screen choice whether or not it changed. I'll split the text-building part of ReadScreenChange into a separate ReadScreenChoice. ReadScreenChange keeps its compare-then-fill behaviour for the machine settings, and the profile path calls ReadScreenChoice directly. That keeps one place that maps items to text: a connected monitor's Device, the all or main constants, or StoredScreen for a screen that is not connected. Adding a force flag to ReadScreenChange is the other option, but it would blur the function's contract.

Tests should pin several things:
- Switching profiles twice leaves exactly the expected number of list items.
- A profile with a screen selects that screen.
- A profile without a screen falls back to the machine's value.
- ReadScreenChoice returns the text even when the item equals OpenedScreen.
- ReadScreenChange still returns false in that case.